Printing a load's invoices builds and frees a complete report data module for every invoice. Each build re-runs all the dataset setup and registers the report connections again. A batch run over many invoices should share one report module. Each invoice must still print exactly as it does alone, with no parameters carried over from the invoice before it. A refused invoice must not leave a broken module behind.

Today ExecutaAcaoRelatorio creates DMRelatorio when it is missing and runs the routine. A guard's destructor then calls Reinicia and always resets DMRelatorio, so each action builds a fresh module. The constructor nulls every statement parameter. To keep the module across a run, I'll add an RAII scope, TMantemModuloRelatorio, that counts live holders so scopes can nest. The guard keeps the module only when the routine finished (a terminou flag set after Rotina returns) and a holder is alive. If the routine throws, the module is still freed, and the next action creates a new one.

A kept module may still hold parameters bound by the previous action, or set by the caller in between. So the parameter-clearing loop in the constructor moves into a LimpaParametros method. The next action calls it when it reuses a module kept by an earlier action. When the last holder ends and a kept module is still around, the holder frees it. The load-printing loop in FEmiteNotaFiscalCarga holds a scope for the run. A test should pin down several things:
- Nested scopes work.
- The same module object is reused.
- A hand-set COD_EMP comes back null.
- Output matches each invoice printed alone.
- A UserError frees the module and resets Filtro.
- The module is null after the outer scope ends.